The compare command has two ways of loading its deliveries. By default the older one loads on a second thread while the newer one loads, and an environment variable switches this off. Errors from the threaded side are reported differently from the sequential side, and there is a second code path to keep working. I want compare to load the older delivery, then the newer, one way only, with the same labelled error for either side. The `--help` text also splits compare across two places. It should be one self-contained section that also mentions `--related`.

Today RunCompare starts a std::thread that calls LoadFileSet on files[0] and writes into an optional olderLoad, unless TESSARO_COMPARE_SEQUENTIAL is set. The calling thread meanwhile runs LoadSide on files[1]. After the join, a failed older load is reported by passing olderLoad->Err through LoadFailureText and Err. If the thread cannot be created, the std::system_error is caught and the code falls back to LoadSide for the older side as well. So the older delivery has three possible routes: threaded, sequential because of the environment variable, or sequential because thread creation failed. Only the sequential routes go through LoadSide with the "Ältere Lieferung" label. The threaded route reports the bare failure text, so the same broken file gives different output depending on the environment. There is also ordering to consider. On the threaded route the newer side always loads, and any newer-side failure is only acted on after the join, so an error in the older file is acted on first even though the newer file was read too.

I'm dropping the thread entirely rather than making the threaded route call LoadSide. LoadSide writes to stderr from inside the load, and two loads doing that at once would interleave their output. Keeping the thread would also keep the environment switch, the system_error catch and the join logic. That is a lot of machinery for a command-line comparison of two files. After this, RunCompare simply calls LoadSide for files[0], returns kExitLoad if it fails, then does the same for files[1]. Both sides get the same labelled message, and a bad older file stops the run before the newer one is read. The includes for thread and system_error go away. I keep optional, because it is still included and the load results are still optionals.

For the help text, the compare command lines currently sit inside HelpText, spliced in after export. Its options sit in a separate block near the end of HelpText, which says the export options --format, --delimiter, --decimal, --encoding and --no-header also apply. I'm moving both into CompareHelpText so compare reads as one section: a heading, the three call forms with slightly fuller descriptions, then the options. The options block now lists --related as well, since RunCompare passes `related` to both loads. HelpText goes back to a single string literal with no compare content. Its caller in main prints HelpText() + CompareHelpText(), so compare comes after the exit-code line. The compare section therefore has to start with its own blank line.

One edge case in the help string: a literal breaks across lines in the middle of "Datei oder ZIP". I need to check that the adjacent pieces still join into one correct line with proper spacing.

The remaining edits are formatting in the withValue list and the long --format/--delimiter condition. The list of flags that take a value is unchanged, so IsCompareCall behaves as before.

Tests should check that when the older file is unreadable, compare exits with the load code and prints the "Ältere Lieferung"-labelled message whether or not TESSARO_COMPARE_SEQUENTIAL is set. The same should hold for an unreadable newer file. A normal compare should give identical counts to before. For help, a test should check that `--help` contains the compare section once, with --only and --related, after the general options. Existing help tests that expect compare lines in their old position probably need a look.